The navigator's keyboard handling is thin. Only Enter, Up, Down and Delete work. There is no Left/Right to expand, collapse or step in and out of folders, no Home, End, Page Up or Page Down, and no Escape. The selection can move out of view. Keys pressed while the list or popup has focus do nothing. The focus also does not land where screen readers look for it. Keyboard and screen-reader users need the tree to behave like a Windows tree.

Today MainWindow::OnKeyDown is a small switch. Enter opens the selection and Delete deletes it, and both first hide the menu popup. Up and Down move the selection through the document. Nothing keeps the selected row scrolled into view. Focus stays on the main window, while a screen reader follows focus to the list pane's rows. I want the whole key set in one place, a ListKeys object owned by MainWindow. OnKeyDown will just forward to it. The list pane and the menu popup will forward their WM_KEYDOWN to the main window, so the keys work wherever the focus sits. A new OnSetFocus hook, wired through Wnd::WndProc on WM_SETFOCUS, hands the focus to list.hwnd when the window is enabled. ListKeys needs RowOf and RowsShown on the pane. RowsRemoved should call ShowRow so the row that inherits the selection is scrolled into view.

Several edge cases matter. Keys before the scan ends must select nothing. Down with nothing selected takes the first row. Right expands a folder, then enters it, and Left climbs, then collapses. Page Up and Page Down stop at the ends. Delete on a row that was scrolled out of view should only bring it back into view, not delete. Escape hides the popup first, then closes the navigator. The test should drive all of this on a tree taller than the window, checking the scroll position and the selected colour.